When the GPS track is cleared, its layer is removed, an empty set is written over its file, and a layer of the same file is added again. The map still keeps the old track's area in its full extent and zoom-out limit. This happens whether or not the file had a spatial index. Once a file holds nothing, it should widen the map no more. A removed layer whose file is never opened again should still keep what it held.

Separately, the "too many open files" notice names only files. Layers that share one file cannot be told apart, so the notice should name each layer, adding its file when the layer is not named after that file.

Today the map keeps a single removedExtent, so that a rebuild does not shrink fullExtent below what removed layers showed. KeepRemovedExtent widens that one rectangle, and RebuildFullExtent starts from it. Nothing ever takes anything out of it except SetProjection or RemoveAllLayers. So when a file is replaced while no layer has it open, its old extent lingers forever.

My fix is to key what a removed layer held by its source: the file path, or the source text for layers without a file. That makes removedExtents a std::map<std::string, CGeoRect>. When a layer's source opens again in TakeSourceState, I call ForgetRemovedExtent. It drops that source's entry and rebuilds fullExtent only if an entry was actually there. Keying by source is better than clearing everything on the next open, because unrelated removed layers keep their extents. The empty key is never forgotten when a source opens, because layers of no source cannot be reopened by identity. RebuildFullExtent unions all entries and then the open layers. SetProjection and RemoveAllLayers clear the map instead of resetting one rectangle.

For the notice, TellTooManyOpenFiles takes the layer name too. A layer whose name matches LayerNameOfFile of its path, or has no name, is listed by path. Any other layer is listed as "name (path)". The header comment needs updating as well.

A test should create an indexed and a non-indexed shapefile, remove the layer, write an empty file over it, and add a layer of that file again. It should check that the zoom-out limit falls back. It should also check that without the re-add, the old extent is kept.